On the main window's list page, the "filter by service" picker is a plain drop-down that holds a hand-made copy of the service table. That copy is rebuilt whenever the services data changes. The two period dates are stock date pickers that look and behave differently from the app's other lookup and date fields.

The service filter should show the services table directly. When the services are first read, it should start on the first service, and after that it should keep whatever the user picks. The period dates should use the app's usual date field. The filter results must stay the same.

Today `lcbLstFltrServ` is a `QComboBox`, and `reloadServList` fills it. That function remembers `currentData()` and treats an empty combo as the first fill. It blocks signals and clears the items. If `tbServTp` is active, it walks records 1 to `RecordCount()` under a `TRecordScope` and adds each `Nm` with its `ServTpID` as item data. At the end it selects index 0 on the first fill, and otherwise it looks up the remembered key with `findData`. The `FieldDataLink` on `dsServTp` calls it from both `OnActiveChange` and `OnDataChange`. So any data-change notification on the services dataset clears and refills the whole combo. The period fields are `QDateEdit`s with a calendar popup and a "dd.MM.yyyy" format.

The root problem is that the combo is a copy of the data. I'd rather not keep patching the refill logic to make the copy cheaper. The project already has a data-bound lookup edit, `TvemraDBLookupEdit`, and a date edit, `TvemraDateEdit`, so I'll use them. The lookup edit gets `SetLookupField("ServTpID")`, `SetLookupDisplay("Nm")` and `SetLookupSource(&DM().dsServTp)`, and it reads the rows itself. That means the `OnDataChange` hook can go. The login dialog's user picker moves to the same lookup edit, with its "Enabled" check becoming an accept-record callback, so both places handle this the same way.

One behaviour I still need to keep is that the filter starts on the first service. `reloadServList` becomes `servListOpened`. It bails out if `m_servKeySet` is already set, if `tbServTp` is not active, or if the table is empty. Otherwise it sets the flag, scopes to record 1 and calls `SetKeyValue` with that record's `ServTpID`. The flag means later reopenings never overwrite the user's choice. The early return on an inactive or empty table means a later activation can still seed the value. `OnActiveChange` triggers it. I also call it from `FormCreate`, because the dataset may already be open before the link is attached, and then no activation notification would come.

For the reads in `lstFltr`, `ServKey` comes from `KeyValue()`, and the dates come from `Date()` instead of `date()`. `FormCreate` switches to `SetDate`. The loop in `cbLstFltrChange` that sets `setReadOnly` and `setLockedLook` is simply retyped to the new date edit. The date helper drops the popup and format setup. It gets a minimum width wide enough for "00.00.00000" in the control's font, plus `ButtonWidth()` and 12 pixels, so the date isn't clipped next to the button. The header's forward declarations and member types change to match, and `m_servKeySet` is added next to `m_servLink`.

For edge cases: if the services table is empty, nothing is selected. Clearing the key with `SetKeyValue(QVariant())` leaves the filter with no key, and with the service filter on, it should find no rows, just as index -1 did before. The lookup edit's `setFont` still needs to work, because `cbLstFltrChange` makes it bold.

The list page test should check several things. Right after opening, `KeyValue()` equals the first service's id and `Text()` shows "Ремонт". Ticking the service box yields only "25-0001" and disables the picker. Clearing the key and ticking again shows nothing, and unticking shows everything. For the period, setting the dates through `SetDate` to 10 and 20 March 2025 and ticking should give "25-0003" and "25-0002", with the from-date read-only while the period filter is on.